The client's components report infers the DNS row from what the system looks like. It cannot tell whether the tunnel's DNS guard is applying resolvers, is waiting, had its filter refused or was refused outright. The guard should leave an account of what it actually holds. The user's client should be able to read it, while only root can write it, so the report shows the truth and the reason when DNS is not held.

Today the helper's header declares how to find and forget a tunnel's guard record, but the guard has no way to tell the client anything. The report's DNS row comes only from system probes, dns_through_tunnel and dns_held_to_tunnel, so a refused filter looks the same as a missing filter and a missing resolver manager looks the same as "not applied". I want the guard to record a DnsGuardState in the user's run folder, and I will declare two functions next to forget_ended_guard. record_dns_guard_state drafts the file in root's own run root, which the user cannot list. It then makes the draft user-readable and renames it into the folder, so the client never reads a half-written record. forget_dns_guard_state removes the file only if its guard_pid and guard_start still match this guard, because the next tunnel's guard may already have written its own.

The guard must call tell() whenever its state changes, and never while it holds the DNS lock. It should call forget in finish() once the engine has ended. The components list then prefers the guard reading when there is one and falls back to the system probes otherwise. Tests should pin down three things. A non-matching guard's record survives forget. A failed draft is unlinked. With leak protection, Applied with the filter not Held still reports as not held.